If the watch that puts the kill switch's firewall table back when another program removes it cannot start (for example, without the right to join the nftables notifications), the service carries on as if the switch were fully in force, and nothing tries again. The user is told they are protected when nothing is defending the rules. A failed start should be logged once, retried every few seconds until a watch runs, and the kill switch should be reported as not in force meanwhile. Tests need to be able to make the start fail, and to list the pipe's call names without building a service.

Today `watch_` holds the `platform::wfp::TableWatch` that restores the rules, and the comment on it says it lives from the start to the end of Execute. It is probably started once, straight from `TableWatch::Start`. Nothing injects that start, so a test cannot make it fail. Nothing ties whether a watch exists to what "getProtect" or the state report says. The pipe's call table is built in a lambda inside the constructor's initializer list, so the set of names can only be had from a live `Service`.

I am adding a `WatchStart` function type that takes the `platform::wfp::Options` and `WatchHooks`. It becomes a last constructor parameter defaulting to null, and null means the real `TableWatch::Start`, the same way `network` and `awg` already fall back to their real implementations. A private `startWatch(bool first)` makes one attempt. On the first try a failure is logged, with a line starting "kill switch: no watch of the nftables table: ". A later try logs only a success, so a host that never grants the right does not fill the log every `kWatchRetry` (5 s).

Because `watch_` can now be set after Execute begins, and requests read it to decide whether the switch is in force, it needs a mutex, `watch_mu_`. Without it the retry and request threads race. I considered failing Execute when the watch cannot start. That would take the whole service down on hosts where the watch is only an extra defence, so reporting the switch as not in force and retrying is the better trade. The retry should run on the service's `clock_` so a `FakeClock` can drive it.

The call table moves into a static `CallTable()`, and a public `CallNames()` returns its keys in the map's byte order, so a test can compare the pipe's names against what callers expect. Existing tests must also change. StartsServesAndStops, when not run as root, now sees the new failure line, so it should filter that line out. The fixture gains a `watch_` member passed through `Make()`. The new test injects a start that fails, checks the kill switch is reported off, then lets a later start succeed and advances the clock past the retry interval. It should pin that the switch is reported in force only once a watch is running, with no silent gap.